The wire capture names received bytes by guessing: the trace grouping pattern-matches poll frames and decides ack/NAK from whether a frame was just sent and RTS dropped. That guess can disagree with what the link itself actually concluded about the bytes. Bytes read away by a flush are not marked at all. The capture should name each received piece by the link's own conclusion: a poll, the ack, or a non-acknowledging answer. It should show flushed bytes as flushed, and keep the bytes of one conclusion together. Then a reader sees what the link decided rather than a reconstruction.

Today the capture formatter takes pieces from the shared received-byte grouping and turns them into held packets. For polls it assumes a piece may be a run of several queued polls and slices it into chunks of sizeof kPollFrame, each stamped at its own offset. That is why it includes the frame header. Every other kind becomes one packet stamped at the start. Any event other than Received hands on the open group and is then written as a packet itself.

The grouping is being reworked to name bytes from a new Concluded trace event recorded by the link, and to mark bytes a flush read away. With that, a piece carries exactly the bytes of one conclusion. So there is no run of polls to split any more, and Hold can push one packet per piece with KindOf(piece.What) and StampAt(0). The Frame.h include then has no use. The piece's Nak kind is renamed NotAcknowledged, and a Flushed kind is added, so KindOf must map the new name and Flushed to CaptureKind::Flushed. CaptureKind::Flushed probably needs adding in the capture's header and its pcapng text, which needs a look. Concluded events are only bookkeeping for the grouping. Add should pass them to grouping_ and return just as it does for Received, without writing held packets or emitting a packet of its own. Writing held packets at that point would cut groups before the conclusion can name them.

For tests, I want a capture where bytes are concluded as a poll in the middle of other bytes. It should give a single poll packet plus others. A NotAcknowledged conclusion should yield a Nak packet, and a flushed read should yield a Flushed packet. A Concluded event should leave no Event packet in the capture. The trace test is already being adjusted to record conclusions the way the link reads one byte at a time.